Number cells in the grid quietly reshape what the user types: stray characters are dropped, so "12a5" is stored as 125, and typing is cut to what the column's format allows. Amounts should never change behind the user's back. Text that is no number of the column's format ("1.5" where no decimals are allowed, "1e3", "12,34") should be refused whole when the editor closes: the cell keeps its value, no change() is raised, and a message says why. Text cells should likewise refuse what the CP932 backup cannot hold, ¥ and control characters.

Today a number cell's editor filters keystrokes, and the grid's header only says that setting non-numeric text from code empties the cell. The existing test types "12a5" and gets 125, so characters disappear and a wrong amount is stored without a word. I want the cell to read what was typed through the same checkTypedNumber() that ImNumber uses. That function accepts full-width digits, "1,500" and "1,500.00" in a column without decimals, and empty text as no value. It refuses anything else, and values outside the format's range, with a message that quotes the text. Keeping the old filtering and only adding grouping support would still leave silent rewrites, so I am dropping that approach.

The refusal happens when the editor closes: the cell keeps its value and no change() follows. Text cells and editable combo cells go through the TextGuard rules, so a character such as 𠮷 is refused with a message, while stored text is still shown whole. The header comment has to describe both behaviours. The old "12a5" and bounded-typing checks give way to a data-driven test that covers accepted and refused inputs, the resulting value, how often change() fires and how many messages are shown.